In the link editor (Form9), pressing Escape while a stored link's review panel is shown leaves the whole editor. It should instead close just the review, as its "Chiudi" button does, and keep the editor open. Escape should still leave the editor when no review is shown.

Today the "Chiudi" button of the review panel (label24_[1]) is wired to a lambda that calls editor_.closeShownLink() and then render(). keyPressEvent handles a plain Escape by calling close() unconditionally. That is the same exit path as Esci, including its question about a pending link. So someone reviewing a stored link who presses Escape expecting to back out of the review lands outside the editor instead.

I'll lift the lambda's body into a private member, closeReview, and connect the button to it. keyPressEvent then calls it when editor_.view().managementShown is true, and otherwise calls close() as before. Sharing one function keeps the two paths from drifting apart, which duplicating the two calls would risk. The modifier check stays, so Escape with a modifier still goes to QWidget::keyPressEvent. A test should cover three things: Escape with a review shown leaves the window open and the panel hidden, a second Escape then leaves, and Escape with no review behaves as before.